When an $MFT run covers an odd number of sectors, the last record of that run has its second half at the start of the next run. Today that record is read as two consecutive sectors, so it parses as garbage or fails its check. Names and records read through this path come out wrong. Such records should be read correctly from both of their places.

Today ReadMftRecord takes a sector and a keepState flag. It reads the record as two sectors starting at that sector and parses the buffer. The old fragment builder counted each run in whole records of two sectors, so a run with an odd sector count silently lost its last sector, the first half of the record that straddles into the next run. The fix has two parts. First, the fragment mapping has to know about records that straddle two runs. Second, every read has to fetch the second half from where it really lies.

I'll give ReadMftRecord an optional pointer to a fragment list. When it is null, the function falls back to curNtfsPartition's list. Callers like the result listing read partitions other than the current one, so they must be able to pass that partition's own fragments; with a plain argument those callers would keep using the wrong map. The default keeps existing callers compiling. After the normal read, the record gets mended. A failed tail read leaves that half zero-filled, so the record fails its check instead of parsing stale bytes.

Tests should cover:
- an odd-length run whose last record is stitched from the next run
- a null pointer selecting curNtfsPartition's list
- a failed tail read producing a record that fails its check